Variable selectors in the spreadsheet tables lose the user's choice whenever the catalogue of variable names is replaced, even when the chosen name is still offered. Long channel names that differ only at their end look the same in narrow combos, both in selectors and in plain channel combos. Opening a selector's picker in a large catalogue does not show the chosen entry. Choices should survive a new catalogue by name, names should stay distinguishable, and the picker should open on the current choice. A host application should also shut down cleanly whether it deletes its window before, after or never.

Right now each selector resets to no choice on every catalogue reset. The constructor connects modelReset to setCurrentIndex(-1), and replacingCatalogueDropsChoices pins that down. That was only meant to stop QComboBox from jumping to the first name. It is wrong when the host reloads the catalogue with an extra channel in front or with a few names gone, because every table row is then emptied. I want each selector to note its current name in modelAboutToBeReset and look it up again on modelReset. A name that is gone gives no choice. A selector with no choice stays without one, even when the old names come back. Keeping the old row number would not work, since a single inserted name would shift every choice.

The test becomes newCatalogueKeepsChoicesByName, a data-driven test with these catalogues: one name prepended, the chosen OLD_3 removed, all names new, and an empty catalogue. Three selectors are used: two with choices and one without. One of them gets focus, because the type-to-find line edit has to show the kept name too. The test also checks that findFirstStartingWith is rebuilt for the new names, and that restoring the old catalogue brings back only the names the fresh catalogue kept.

Long names are cut at the end, and CELL4.ENGINE.CYLINDER_HEAD_TEMPERATURE_01 and _02 then look identical in a column 180 pixels wide. The narrow combo class gets a paintEvent that elides the middle of the name, and a tooltip that shows the whole name when the combo has no tip of its own. longNamesStayApart checks both selectors and ComboBoxWidget. It first verifies that the name really is wider than the combo, so a pass means something. Then it compares the grabbed images of the two combos, which must differ. A leading QLineEdit takes first focus so that neither combo paints a focus frame the other lacks.

With 50,000 names the list is laid out in batches. The current choice at row 1000 or 49999 is then selected but not scrolled into view when the picker opens. I set the popup list to SinglePass in preparePopup. With uniform item sizes that costs arithmetic, not text measurement. pickerOpensAtChoice checks the current index, the selection, and that the row's visualRect lies inside the viewport. It covers the first entry, a row far down, and the last entry.

Shutdown is the hardest part to test, because a failure aborts the process. The check therefore runs in a child process of the same executable. This means replacing QTEST_MAIN with my own main, which dispatches on --exit-scene before any QApplication exists, and otherwise sets AA_Use96Dpi and calls qExec. runExitScene builds a window with an XY variable table. It opens and types into the picker, and types into the field and waits until the completer popup is visible. Then it hides the window and deletes the window and the application in the order under test. The window pointer is kept in a file-scope variable, so in the "never" case the window is still reachable and not a leak. The parent expects a normal exit with code 0 and prints the merged output on failure. Whatever shared state outlives the application, probably the shared catalogue or the completer's popup, still needs a look in the selector code, so that all three orders pass.

The cellsTakeTableFont test in the other table test file now nests the table in styled tabs with different fonts. That follows the same aim of cells painting in the font their column was measured in, and the font propagation it relies on needs checking alongside this work.